The warnings that `alignment_pass` prints and lets the run go on after reach the caller only if it passes an optional out-pointer, and they are thrown away otherwise. Callers should always get these console lines back with the pass's result, so collecting them cannot be forgotten and no pointer plumbing is needed.

Today `alignment_pass` takes an optional `std::vector<std::string>* warnings`. When it is null, the lines from `write_alignment_warnings` go into a local `unused` vector and are dropped. `run_core` passes `&result.said`, and the test passes its own vector. This is an awkward API: a defaulted out-parameter is easy to leave off. It is also odd that the lines travel apart from the `Alignment` they describe. I'll put a `said` vector on `Alignment` and have `alignment_pass` write the warnings straight into `out.said`. That means the warnings are now written after `out` is constructed rather than before, which is harmless because nothing earlier depends on it. The pointer and its default go away.

`run_core` then appends `aligned.said` to `result.said`. The mirror-frame test on pass 0 should read `.said` from the returned value and still check that the lines match what went to the console. When the second pass throws `ProgramStop`, there is no return value, so the check that nothing was collected can no longer be expressed and is dropped. The test should still check the stop code and the "AFTER SECOND AXES ALIGNMENT" message.